Two things go wrong around printer commands in the main window. A close during a printer command, such as Read Configuration, is refused, and nothing more happens: the user has to close the window again once the command ends. A close asked for during a read should instead be kept and offered when the read ends, with the usual save question, and Cancel should keep the window open. Also, a read that breaks off after some values have arrived should not leave a half-updated configuration. The configuration should stay exactly as it was before the read, and the user should be told the read was not complete.

Today the printer tests pin down one behaviour for a close that arrives during Read Configuration. The printer's waits let window events through, so a close queued at 300 ms reaches `frame_->close()` while the read is running. That close returns false and the window stays visible. After "End Reading Configuration." the test has to queue a second close itself and answer the save question with the N key. So the user's request is swallowed, and the user must repeat it. What I want is for that close to be remembered and acted on once the command finishes. The save question the read's changes bring should then appear by itself.

I could close at once and abort the read instead. I don't want that: the read owns the line and is still inside its own waits, so pulling the window down underneath it is asking for trouble. Simply refusing the close, as now, loses the user's intent. Deferring the close to the end of the command keeps the command intact and respects the request. The save question then decides the outcome: Cancel keeps the window, Discard closes it and ends the event loop with exit code 0.

The save question itself now offers Save, Discard and Cancel rather than yes or no. That is why the tests move from pressing Y or N to answering with a button through `test::AnswerSaveQuestion`. The same move applies to the exit, New and Open tests in the other main-frame suite, where Discard replaces No and Save replaces Yes. With no file open, the question reads "File:  has changed. Save it to disk now?", with the empty name between the two spaces. The test should expect that exact text.

The deferred-close test runs both answers in a loop under `SCOPED_TRACE`. Each pass checks that the close during the read returned false, that the window is still visible, and that the status reads "End Reading Configuration.". It also checks that the model is modified, since a read leaves the configuration changed whether or not a close came. For Cancel, the test waits up to `test::kDialogWaitMs` for the question to appear unprompted, waits 50 ms more, and checks that the window is visible and the model still modified. For Discard, it runs `QApplication::exec()` with a give-up timer that exits with 1, so a missing close fails the test instead of hanging it. It then expects 0 and a hidden window.

The second problem is a read that fails partway. The existing test covers a failure before any value arrives. Once values start coming, though, the settings are probably being written as they arrive, so a dropped line leaves a mix of old and printer values. I plan to gather the read into a copy and commit it only when the read completes. On failure the table stays whole, and the user gets a message that the read was incomplete.

The test for that uses the simulator's `--fault-drop-after 80` over TCP and opens the demo configuration. It sets `Print_Mode` to 2 where the printer holds 0, so any applied value would show, and marks the model modified. After Read Configuration, with `test::EveryBoxAnswered` collecting the message boxes, it should find the following. The settings equal the snapshot and the listing texts are unchanged. `configFilePath` is still `rpdemo.cfg` and the model is still modified. The last box says "The configuration was not read completely from the printer; it is kept as it was before the read."